An observer that throws while a change bracket closes currently ends the whole program, because the closing runs in a destructor that cannot let exceptions out. Separately, when the last observer detaches from a subject its list is dropped, so the children of a composite that share that list stop reaching the next observer that attaches. The form designer also needs more from the model: a set of commands that follows the selection, a way to select exactly a composite's children, and a way to pass a visitor to every selected item.

Today TSujeto::Separar resets observadores_ once the vector is empty. The header's new wording explains why that is wrong: the children of a composite share this list, so resetting it cuts them off from whoever attaches next. I will only erase the observer and keep the list. TCambios closes its bracket in an inline destructor that is implicitly noexcept, so a throwing observer calls std::terminate.

I plan to move the destructor out of line and mark it noexcept(false). The constructor records std::uncaught_exceptions() in excepciones_. If the count is the same at destruction, TerminarCambios runs and any failure passes to the caller. If the count has grown, the scope is being left by another exception. In that case I still close the bracket, because the process-wide counter has to come back down, but I swallow a second failure so the first exception carries on. Comparing against the recorded count, rather than checking for zero, keeps a bracket that was opened during some outer unwinding behaving normally.

For the designer, TSeleccion now implements IVisitable. Its Aceptar loops over a copy of items_, because a visitor may remove items from the tree or change the selection partway through. SeleccionarHijos replaces the items with the composite's children and keeps the composite in a weak pointer, so it does not keep a deleted composite alive. In TModeloMVP I put the selection and the command set in one lazily created TDisenio. The commands need the owner and have to be attached to the selection's subject from the start, and holding them together is what makes that attachment always happen. Since TDisenio is incomplete in the header, the constructor and destructor move into this file, which also needs plxComandos.h and plxItems.h. The item side gains an Aceptar that only responds to item visitors.

Tests should cover these cases:
- A throwing observer escapes the bracket and the counter ends up balanced.
- An exception already in flight survives when the observer also throws.
- Detaching the last observer and then attaching a new one still reaches a child that shares the list.
- A visitor that clears the selection still visits every item that was selected.
- GetCompuesto returns none once the composite is gone.